When effects are reloaded at run time and the reload changes how many shaders the effect pool holds, the renderer keeps the slot table it sized on the first frame. Submissions can then land in stale or missing slots. The renderer should keep one slot per current shader, even across reloads.

Right now Renderer::Update fills slots with one empty Slot per entry of EffectPool::Get()->Shaders() the first time it runs. It then sets the sized flag and never looks again. The pool is gaining a way to rebuild effects and to drop shaders nobody else holds, so its shader count can go up or down between frames. The slot table then no longer matches one-to-one, and indexing by shader could run past the end or point at the wrong shader.

The simplest fix is to compare slots.size() with the pool's shader count at the top of every Update and reassign when they differ. That lets me drop the sized member and its comment in the header. Reassigning throws away whatever is in the old slots. That seems fine because a reload means the old contents no longer line up with the new shaders. There is one case this check misses. If a reload removes as many shaders as it adds, the count stays the same while the shaders change. The pool sorts its shaders again afterwards, so what each slot index refers to could shift without the size changing. I still need to check how ShaderOf maps a slot to its shader, and whether a full reassign should be forced after any reload instead.

A test should reload so the shader count changes, run Update, and confirm that slots.size() equals the pool's shader count.